Auto-Insert can write the message into a page other than the one it was started on. If the browser pane loads another page while Auto-Insert is still searching the first one, the text intended for the first page may end up in the second page's message field. In that case Auto-Insert should report an error and leave the newly loaded page untouched.

The auto-insert test suite covers refused pages and a second press replacing the first. It has no case where the page under the web view changes while the search is still running. That race is the one I have to close. Auto-Insert probably finds the message field and writes into it in steps that run asynchronously in the page, so a navigation can happen in between and the final write lands in whatever page is current. The fix has to notice that the page changed between the start and the write, then abandon the insert instead of completing it. I'd rather fail loudly with the usual "Auto-Insert Error" box than quietly retry on the new page, because the user chose the first page on purpose and a silent success would hide where the text went. How the change gets detected, for example by comparing the URL or a load counter, still needs a look in the Auto-Insert code.

The test I want loads a page with a textarea holding "first page", sets a message, and clicks the button. It then immediately calls setHtml with a second page at a different URL. The test asserts that autoInsertFinished fires with false and that exactly one modal titled "Auto-Insert Error" appears. Once loadFinished has fired and the URL is the other page, the textarea must still read "second page".